The engine and its tests do not build or run on Windows. The test scratch folder is made with mkdtemp under /tmp, and neither exists there. The engine tests should run on Windows too, so the Windows build is checked along with the others.

TempDir in the shared test helpers fills the pattern "/tmp/lumera-engine-XXXXXX" and calls mkdtemp. That is POSIX only, and /tmp is not the temporary folder on Windows. Every test that writes files through TempDir therefore fails to build there, including the new Windows test for ANSI file names and device refusal. I keep the POSIX branch exactly as it is and add a Windows branch under _WIN32. I have no mkdtemp to rely on, so I build a name from std::filesystem::temp_directory_path, a steady_clock stamp and a counter. I loop until std::filesystem::create_directory returns true, because it returns false when the name already exists. Taking only a folder that is new gives the same promise mkdtemp gives: the folder belongs to this test alone.

The counter is a function-local static. It keeps names made within one run apart, and the time stamp keeps runs apart. Adding <chrono> covers the clock. The destructor and Write stay the same for both branches. The rest of the Windows port, such as localtime_s and the wide-character open, is handled in its own code.